If a gesture recogniser is disabled while a touch is down, it never lets go of that touch. After the finger lifts it still reports touches it no longer has, and it may not work normally once it is enabled again. Disabling mid-gesture should cancel the gesture and drop ended touches. Re-enabling should give a recogniser that recognises the next gesture cleanly.

Right now `GestureRecognizer::handleTouches` returns at once when `enabled_` is false. That early return also skips the bookkeeping at the bottom, where ended or cancelled touches come off `touches_` and `lastLocation_` is refreshed. So a pan that gets disabled after Began keeps its touch after the finger lifts, and `numberOfTouches()` stays above zero. My fix is to work out a `lifting` flag up front. The disabled path still returns before any state callbacks run, but on Ended or Cancelled it first updates `lastLocation_` and erases the lifted touches. The normal path reuses the same flag. I am not going to route disabled events through the phase handlers. That would let a disabled recogniser react to input.

The test goes with the touch delivery tests. It pans, disables, moves, then ends. It should assert that the target logged only Began then Cancelled, that no touches are held, and that the state is back to Possible. Presumably `setEnabled(false)` does that cancel and reset, which I still need to confirm. The test then re-enables and pans again to check that the gesture reaches Ended.